When a window with no first responder becomes active, Qt hands keyboard focus to a control of its own choosing, often a pop-up button. Pressing Down then changes that pop-up's selection, and the user never sees it happen because nothing looks focused. Until the user picks a control, no control should take keys, and an arrow key should leave every control as it was.

Today ControlPeer::eventFilter meets this after the fact. On a FocusIn with reason Qt::ActiveWindowFocusReason, it treats Qt's pick as not the user's and calls windowChanged to push focus back to the first responder, or to the window when there is none. That reacts to focus Qt has already moved, and it depends on the focus reason being reported the way we expect. I'd rather Qt never has to pick. In WindowHost::orderFront, before show() and activateWindow(), if the window has no first responder and the host has no focus widget, the host itself takes focus with setFocus(Qt::OtherFocusReason). Activation then lands on the host, so no control gets focus, and the special "picked" case in eventFilter can go. That leaves one rule there: any FocusIn becomes a makeFirstResponder call, and a refusal puts focus back. I'm also moving the detailed description of the key-view loop to where the loop is built and shortening the header comment.

The test builds a window holding only a pop-up with two items, orders it front and waits until it is active. It checks that firstResponder() is still null and the pop-up's widget has no focus. Then it sends Down to whatever widget has focus, or to the host, and checks that the selected index is still 0.